The model layer repeats the same hand-written loop in many places: it narrows a list of managed objects down to tasks, tags or groups. Some copies use the `from()` helpers and some use `dynamic_cast`. The same "members not wanted" filtering is also duplicated. We want one shared way to do this so the behaviour is consistent and easier to maintain.

In the smart folder reload function, the code fetches objects and, on success, builds a `QList<TDTask*>` by hand. It reserves the fetched size, then loops, keeping each object for which `TDTask::from` returns non-null. It then passes that list to each folder's `reloadTasksFromCandidates`. The same loop also appears in list, library, task and group code, inline or as local `tasksOf`, `tagsOf` and `groupsOf` helpers. Those copies mix `from()` with `dynamic_cast`. Most of the set-relationship paths also rebuild a "gone" list by hand.

Rather than keep per-file static helpers, I'm adding a shared header in model with a templated `TDObjectsOfClass<T>` and a `TDMembersNotWanted`. Every site includes it, including this one. Here the loop becomes a single const assignment, and the error path stays as it is. I lose the `reserve` call, which is only a minor cost. A test should show that a fetch with mixed object types hands only tasks, in their original order, to each smart folder, and that non-task objects are dropped.